Snoozes and held quiet-hour alerts are tracked by bare thread id. Once notifications come from more than one account or host, two different threads can share the same id. Snoozing one thread can then silence another, and an alert that comes back can fire for the wrong thread. Snoozing a thread that belongs to another account also fails. Snoozes, unsnoozes and returning alerts should each apply to exactly the intended thread, whichever account it belongs to.

Today NotificationsStore::snooze takes an id and looks it up with indexOf in m_items. Snoozes stores entries under thread.id, and QuietHours holds ids. alertAgain matches ids against m_items. Ids repeat across hosts, so collisions mix threads up between accounts. The lookup in m_items probably covers only the current list, so threads from other accounts cannot be snoozed at all. GHNotification already offers key(), which is the bare id for the first account and is prefixed with the account key for the others. I'll use key() everywhere: snooze, unsnooze, isSnoozed, the quiet-hours hold list, and the returned and ended signals.

In the store, snooze looks the key up in m_allItems with find_if instead of indexOf, because indexOf is id-based and scoped to m_items. I'll validate the length before the lookup. alertAgain scans m_allItems by key() and keeps the unread and isListed filter. The QML callers pass thread ids today, so they probably need to pass the key instead; I still need to check them. Snoozes::settle has one edge case: called with one account's list, it would drop every other account's snoozes. It needs an accountKey so that only matching keys get pruned. Tests should cover two threads with the same id on different accounts: snoozing one leaves the other alone, and settle for one account keeps the other account's snoozes. They should also cover an out-of-range length being ignored.